In the process benchmarks, a run registered as Answer::Any is accepted whatever its exit status, so a command that crashes out with an unexpected error status is counted as a valid "refused" answer. Only status 0 (loaded) or 1 (refused) should count for Any, while Done still requires 0. The summary should also say clearly when a ratio goal has no baseline to compare against, and should describe missing runs as not run rather than skipped.

Today the failure test in registerProcess only checks exit status for Answer::Done, through `answer == Answer::Done && !outcome.ok`. For Answer::Any, every normal exit passes, whatever its status. So a tool that aborts with status 2 or higher, for example from a usage error or internal failure, gets recorded as an answer, and its message becomes the label as if it were a legitimate refusal. I'll derive a highest acceptable status from the answer kind, 0 for Done and 1 for Any, and fail whenever `outcome.status` exceeds it. Using the numeric status rather than `outcome.ok` keeps both cases in one comparison. I'm assuming `status` holds the exit code when the process exited normally; the started and signalled checks come first so it isn't trusted otherwise. I should confirm how `status` is filled for those paths. The comment on Any should name the two codes.

The verdict text has two gaps. When maxRatio is set but there is no baseline to compare against, nothing is printed, so a goal silently vanishes. I'll print "(no baseline)" in that case. In the per-program line, "(skipped)" suggests a deliberate skip, but `t < 0` only means no timing exists, so "(not run)" is more accurate. Tests should check that status 1 passes for Any, status 2 fails for Any, and status 1 fails for Done. They should also check that a ratio goal without a baseline prints the new marker.